Writing tiles of results out per shot is slower than it needs to be on its inner loops. For narrow tiles, which hold a few entries such as observables, every shot re-reads each entry's word for the group and re-checks it for a missing row. For packed wide tiles, every shot goes through a general helper that decides afresh whether to copy a whole word or only some low bytes, and masks the bits each time. I want these per-shot loops made cheaper. The bytes written must stay exactly the same, including zeroed padding bits, because this path runs for every shot.

Today `write_tile` handles a narrow tile (at most `kNarrowTile` entries, which fits one packed byte) by looping over the shots from `i0` to `i1`. For each shot it loops over the entries. For each entry it tests `rows[e]` against null, loads `rows[e][g]`, shifts out bit `i` and XORs it into `bits`, which starts from `reference`. The word for an entry in group `g` does not depend on the shot, so the null test and the load are repeated needlessly for every shot. For packed wide tiles, every shot calls `write_packed`. That call masks `bits` when `entries < 64`, works out `bytes`, and branches between a `memcpy` of 8 bytes and `store_low_bytes`. None of that depends on the shot either.

The fix is to hoist the work that does not depend on the shot. For narrow tiles I load the words once into a small local array of `kNarrowTile` words, zero-initialised. A null row becomes 0 there, so the inner loop has no branch. XORing a 0 bit is the same as skipping the row, so the output is unchanged. For packed wide tiles I compute `bytes` and the mask once and pick the branch once, which gives two tight loops. That leaves `write_packed` with no callers, so I delete it instead of keeping a wrapper. I could have left the call in and hoped the compiler inlines and unswitches it, but the branch on `tile.count` is not a compile-time constant, so I make the split explicit.

The mask needs care. When `tile.count` is 64, shifting `Word{1}` by 64 is undefined, which is why the old code guarded with `entries < 64`. In the 8-byte branch the count can be anywhere from 57 to 64, so the mask has to special-case 64 as all ones. Counts from 57 to 63 still need their high bits zeroed before the `memcpy`, as before. In the branch with fewer bytes the count is below 57, so the plain shift is fine. The narrow path already computed `keep` with a plain shift, and that is fine because `kNarrowTile` is at most 8.

A test should compare packed and unpacked output, byte for byte, against a simple reference. It should cover tile counts of 1, the `kNarrowTile` bound, 8, 57, 63 and 64. It should include null entries in a narrow tile, and a range of shots where `i0` is nonzero, so that the hoisted words are still indexed by `i` correctly. It should also check that the padding bits of the last byte come out zero.